Games that need WebGL do not run in the embedded browser on Windows. Every launch forces the headless browser to draw in software, so a player's real graphics card goes unused and WebGL content fails or crawls. Software drawing made sense for the Linux browser running under Wine, on machines that have no graphics card to offer. It should not apply to a player's own Windows machine. The wanted outcome: on Windows the browser uses the player's graphics card, and under Wine it keeps drawing in software as it does today.

Today `kBrowserSwitches` carries `--disable-gpu` for every start. `SwitchesText` adds those switches unconditionally and then appends `kClosedNetworkSwitches` only when `underWine` is true. So the GPU is off on a player's Windows just as it is under Wine. That is the cause: WebGL games get no hardware context. The fix follows the split that is already there. I take `--disable-gpu` out of the common list and put it in the Wine-only list. Because that list no longer holds only network switches, I rename it `kWineSwitches` and widen its comment to say why Wine needs each group.

I looked at other ways to do this. A separate flag or launch option for the GPU is one, but nothing besides `underWine` decides it today, and the Wine case is exactly the one without a card, so one list keyed on `underWine` is enough. The other edge case is a Windows machine whose GPU process will not start, for example a bad driver. Chromium should fall back to its own software renderer there without help. I am relying on that rather than adding a retry, and the comment on `kBrowserSwitches` says so. It needs watching, though: if the fallback does not happen in headless mode, those players lose the page entirely, not just WebGL.

This goes with a companion change in the web view. With real rendering, games also size themselves, and go fullscreen, by the screen the page reports. `Resize` therefore passes the host window's monitor size, or the primary monitor's when there is no window, as `screenWidth` and `screenHeight`. `SetHostWindow` re-runs `Resize` so that size follows the window.

A test of `SwitchesText` should pin down two cases. With `underWine` false, the text has no `--disable-gpu` but still has `--headless` and `--remote-debugging-pipe`. With `underWine` true, the text has `--disable-gpu` alongside the two network switches.